The library's own commands, such as the recent-file list, still use numbers that the program's documents also give meaning to, so they can collide with commands the program defines. The library's self-chosen command numbers should move into a block the program leaves alone. The recent-file handling in the application class must follow that move and keep working.

Today CWinApp::LoadStdProfileSettings caps maxRecentFiles at ID_FILE_MRU_FILE16 - ID_FILE_MRU_FILE1 + 1. OnOpenRecentFile turns a command id back into a list index by subtracting ID_FILE_MRU_FILE1. The shared header is being reorganised so that the numbers the library picks for itself sit in a reserved command block. It drops the MRU names and gives the sixteen recent-file commands a new first-to-last pair, CMD_RECENT_FIRST through CMD_RECENT_LAST. This file has to use that pair, or it no longer compiles and the ids stop matching the ones CRecentFileList::UpdateMenu now places in the menu.

The range is still sixteen wide, so the cap stays sixteen entries and the index arithmetic keeps the same form. Only the base changes. The existing checks for index < 0 and index >= GetCount() still reject ids outside the list. A test should pin that the cap equals the size of the reserved range. It should also confirm that a menu item inserted by UpdateMenu maps back through OnOpenRecentFile to the same path, since both sides now have to agree on the new base. I still need to look over the rest of the project, including resource scripts and message maps that route the recent-file command range, for any remaining use of the old names.